After events are flushed, whether the whole store or one or all experiments, the events inserted next reuse the freed slots. The listings of stored events then come out in slot order instead of the order the events were inserted. For example, reinserting d, a, f, g after a full flush lists as "f,a,d,g". Reinserted experiment events can also appear ahead of events that were kept. Listings, the sorted listing and the events handed to a filter's evaluator should follow insertion order whatever slot each event lands in, so that results stay predictable across flushes.

Today the store walks its event table in slot order when it lists events, and the slot map takes back freed slots highest-first, so the last slot freed is the first taken again. The tests pin this down. After a full flush, inserting d, a, f, g puts d, a and f into slots 2, 1 and 0 and g into a new one, so all_events_memory_store lists "f,a,d,g". After flush_experiment("X") on b1, x1, x2, y1, the reinserted x2 and x1 fill slots ahead of y1 and list as "b1,x2,x1,y1". Only query_entity_interval already gives "d,a,f,g", so slot order leaks out only where the listing follows slots.

The cause is that slot number stands in for age. I don't want to give up slot reuse or make the table append-only, because slots are how keys and memory stay compact. Instead I record, per slot, an insertion number drawn from a counter that only grows. A flush, which empties the store, is the one exception. The listings then order by that number, and the table may place events anywhere. I store the numbers in fixed-size chunks that never move, so growing the store never copies old numbers or invalidates anything. Room for the next slot is reserved before the slot map insert, and a failed reserve changes nothing. That matters for the out-of-memory and interrupt tests, where an insertion that fails part way must leave every answer unchanged.

Rollback needs care. TakeBack has to remember next_sequence, and take_back has to restore it, so that a failed or interrupted batch does not leave gaps or move later numbers. Stale numbers left in slots that were freed again are harmless, because a slot's number is written whenever an event takes it. A flush clears the chunks and the counter. The code that lists events, the sorted listing and the filter scan each still need a look, to be sure they order by the number rather than by slot. For the sorted listing, the number probably matters as the tie-break among events with equal times.

The tests change to match. The reuse test expects "d,a,f,g" from all_events_memory_store. It also checks all_events_sorted, whose events all share the same time, so the order there comes only from insertion. The experiment-flush cases expect "b1,y1,x2,x1" for one experiment and "b1,x1,x2,y1" for all. The comments say which order events are freed in, and that reinserted events take earlier slots yet list after the kept ones. The comments on the filter test and on observe should say insertion order instead of slot order.

A test should pin down that listings are independent of slot placement after every kind of flush. It should also pin down that a rolled-back insertion leaves the next events numbered exactly as if it had never happened. The random-operations comparison against the naive model should catch any remaining slot-order leak.